The window's event handler can touch the window after it has been destroyed. When a deferred delete is processed, the base event handling frees the window, and the handler then still reads its state. This is a use-after-free crash. The handler must not read the window after events that may delete it, while still recentring on move, resize and show.

Form::event first forwards every event to QMainWindow::event and only afterwards checks whether to recentre. The check is placed && m_centred && isVisible() && !sized && frameChanged(). The trouble is that `sized` is computed for every event, by calling isMaximized() and isFullScreen(), before `placed` gets to short-circuit anything. If the event is a deferred delete, QMainWindow::event has already freed the object by then, so those calls read freed memory. The short-circuit on `placed` protects m_centred and frameChanged() but not `sized`.

The fix is to return `handled` straight after the base call whenever the event is not a Move, Resize or Show. That drops `placed` from the later condition. I prefer this early return to just moving `placed` earlier in the expression. With the return, no member access after the base call can creep in for other events again.

A test should delete the window with deleteLater and run the event loop under a memory checker, expecting no invalid read. It should also check that a centred window still recentres when its frame margins change.